The designer's window tests carry their own copies of helpers that other control tests also need: pumping messages, writing scratch files into fresh temporary folders, reading window text, reading status-bar parts and their text, and reading menu entries. These copies have drifted from one another, use fixed-size buffers, and the scratch folders are created by hand. The designer tests should use the helpers the control tests already share. They should also stop re-checking saved panel keys that are pinned elsewhere, and still confirm that the saved bar looks the same when it is reopened.

The designer tests define a private toolkit in an anonymous namespace. Pump drains the queue with PeekMessageW. ScratchFile builds a folder under GetTempPathW from the process id and a static counter, then writes one file into it. TextOf, PartText and Parts read a window's text and a status bar's part text and right edges. MenuText and MenuType read one menu item by position through a 128-character buffer and an MIIM_FTYPE query. The control tests have their own versions of the same things. The drop-down button test and the system-menu test each define a MenuEntries-like walker over MENUITEMINFOW. Keeping these in step by hand is the actual problem.

I'm moving the status-bar and menu readers into the shared dialog_driver.h. StatusParts, StatusText with optional SBT_* flags, and MenuEntries return id, type, state and the full text, sizing the text to the cch the system reports. PumpMessages is already there. The designer file then includes dialog_driver.h, test_form.h and a TempFolder from tests/support/temp_folder.h, and drops its private copies. Rewriting ScratchFile more carefully would still leave a second one, so I'm not doing that. A fixture member temp_ owns the scratch folder, and OpenCopy and the malformed-file test call temp_.Write. That probably also tidies up the folders that ScratchFile left behind. I should check what TempFolder does on destruction.

There is a naming wrinkle. I want a short alias, Parts = std::vector<int>, for the expected right-edge lists, so the old Parts(bar) function becomes PartsOf. TextOf and PartText stay as one-line wrappers. TextOf widens the shared narrow TextOf with win32::Widen because the assertions compare against wide literals. PartText forwards to StatusText. This keeps the assertions in the test bodies unchanged apart from the rename. The shared StatusParts asks for up to 300 parts where the local one asked for 16. That only matters for bars with many panels, but it's a small improvement.

The menu assertions change shape. The drop-down check becomes size, menu[0].text, menu[1].type & MFT_SEPARATOR, and menu[2].text over one vector. The system-menu check used to compute count - 1 and count - 2 after only asserting the handle was non-null. A menu with fewer than two items would have indexed out of range. It now asserts systemMenu.size() >= 2 before using back() and the entry before it. The text is no longer cut at 128 characters, which the old buffer allowed.

In PanelEditsShowAtOnceAndAreSavedUnderTheirKeys, the block that parses the saved file with FormDescription::Parse comes out. That block read PanelText(0), PanelMinWidth, PanelAlignment, PanelAutoSize, PanelVisible(1), PanelMinWidth(2) and the absence of PanelText(1). Those keys are pinned where items are stored, so this test repeats them. The test still checks that comments survive ("# The main window" at the start). It also still reopens the file in a second DesignerWindow and checks that part 0 reads "\tReady" and that PartsOf(again) equals PartsOf(bar). That round trip is the designer's own concern. I'll reword the comment so the reason for dropping the key checks is written down.

Nothing in what the designer tests check changes beyond that. The other users of the shared helpers need updating alongside this: the drop-down button test binds Entries to testing::MenuEntries, and the system-menu test builds its display strings from MenuEntry fields. The designer suite should pass as before. I want it to pin the part edges, the part text, the popup and system-menu entries, and the refusal message "line 2: missing '='", all through the shared readers.